In the panel, things pop in and out abruptly. App rows appear and vanish instantly when apps come and go or when the silent-apps disclosure is toggled. The disclosure's chevron flips straight to upside down, and the conditional notice modules and the limiter mark just snap. It feels jarring next to the rest of the panel's spring-driven motion. Rows should fade and scale in and out, and the chevron should turn smoothly as the list expands and collapses. Throughout, a view's visibility must still report what it shows, so nothing that checks visibility breaks.

Today syncRows in AppsModule creates a new AppRow, places it in the layout and calls show() on it. Rows that are no longer wanted are removed from the layout, hidden and deleted later. SilentAppsButton keeps only an expanded_ flag, and its paintEvent rotates the chevron by 180 degrees whenever that flag is set. Nothing in between is ever drawn, so every change is a hard cut. The panel's modules and the row's limiter mark work the same way through plain setVisible.

The fix is to go through a shared Transition helper rather than animate each widget by hand. That helper changes visibility at once and animates only the drawing: an effect fades an entering view in, and a snapshot fades a leaving one out. This keeps isVisible() truthful, and it matters here because rows are deleted straight after they leave. With a snapshot, the deleteLater still runs right away. If I animated the live widget's opacity instead, the deletion would have to wait for the animation and the row would linger in the layout.

In syncRows, a new row has to start hidden, because otherwise Transition::row.setVisible(row, true) would treat it as already shown and leave it alone. An existing row that is already shown is left as it is. Leaving rows go through Transition::row.setVisible(r, false) before removeWidget and deleteLater, which replaces the plain hide(). For the chevron I give the button an Animated value starting at 0. setState springs it to pi or back to 0 with Theme::snappy, and paint rotates by qRadiansToDegrees of the current value. A chevronAngle() accessor lets tests read it. The header needs an Animated forward declaration and a member. PanelView's modules and AppRow's limiter switch to the matching Transition presets.

Tests should pin down several things. The chevron angle is 0 at first and reaches pi once the spring animation is driven to its end. After collapsing, it returns to 0. When the disclosure collapses, the rows list empties at once, yet a transition is still running for the leaving row until it finishes. For modules, the one leaving reports not visible immediately while its animation runs for the snappy duration. The one entering is visible with a graphics effect that is removed once it has fully appeared.